Two test suites for the main window each carry the same scaffolding: a scripted message-box double that can run a callback while an information or exclamation box is up, the window instance, and small helpers to open the window, click a named button and find a named child widget. The copies have drifted, for example the callback has a different name in each. I want one shared window fixture that both suites build on, so new window tests get this for free and the two suites stop diverging. Every existing test must keep checking exactly what it checks today.

Both fixtures derive from test::Salon and then add the same things. ExportFenetre defines a MessagesVus double whose information and exclamation overrides call an optional pendant callback before handing off to FauxMessages. It also has ouvrir(), which builds app::Form1 from vars and messages and shows it, cliquer(), which mouse-clicks a named QPushButton, and a std::unique_ptr form. Onglet repeats this with a Temoin double whose callback is called aLAffichage, plus a w<T>() template over test::enfant. In the export tests, test::enfant<...>(form.get(), ...) is spelled out at every call.

I plan to add a test::Fenetre base, probably built on Salon so vars, d and the database setup keep working. It owns a messages double with a pendant hook, the form pointer, ouvrir(), cliquer() and w<T>(). Both fixtures then derive from Fenetre and call Fenetre::SetUp(). I pick pendant as the shared name over aLAffichage, so the Onglet test that watches progress and enabled state while the closing message shows switches to messages.pendant. The hook has to fire on information and exclamation only, before the message is recorded, as both copies do now. Extending it to questions would change what the export tests see in frameVisible and lignesVues, so I leave questions alone.

In the export suite the change is mostly mechanical. frame6() becomes w<QWidget>("Frame6"), and the ListCli, Listelog and SSTab1 lookups go through w<>(). Its TearDown resets form and forgets the work locale, as it does today, so the window is gone before the locale is cleared. I keep that order. It does not chain to the base TearDown now, and I won't add that here without checking what Salon's teardown does.

Onglet needs a closer look because it does not always show the window up front. Several tests construct Form1 with make_unique and show nothing. They inspect widgets and then call analyser(), which creates the form if needed, shows it and clicks btnAnalyseBd. With the shared ouvrir(), those tests show the window at once. analyser() then only calls ouvrir() when no form exists, and clicks through cliquer(). The point I need to check is AnalyseAvecErreurs, which reads the disabled-palette colours of TxtVille before the run. The result probably does not depend on visibility, but I should confirm it. In PasDeFermetureEnPleineAnalyse the close is queued with a zero-delay single shot and only runs once the analysis lets events through, so showing the window earlier should not change what it tests.

I still need to find any other window test that defines its own double or helpers, since it could move onto the base too. The shared header has to provide std::function, QTest and QPushButton, because the fixtures stop pulling those in themselves.

No new test is required. The existing suites are the check, and every one must pass unchanged in what it asserts. The export flows must still show the confirmation texts in order, see Frame6 visible with the progress log while a box is up, and see it hidden after a failure. The analysis tab must still show the progress label and a disabled window during the closing message, and must still refuse to close mid-run.